The analysis panel hands the window its "Klickwert …" push button so the window's menu can reuse it. The menu therefore has to drive a raw widget. The panel should instead offer the command behind that button. Then the menu entry and the button trigger the same action, matching how the windows' other buttons are heading.

Right now AnalysisPanel's header forward-declares QAbstractButton and exposes clickValueButton(), which returns m_clickValue, the QPushButton. Its clicked signal is wired straight to clickValueRequested. Whoever builds the window menu gets the button itself. That clashes with the target and analysis windows, which now wrap their buttons in QActions through the command helper and connect to QAction::triggered. I want the panel to follow suit. It keeps the button, makes a command from it with makeCommand, stores that in m_clickValueCommand, and connects triggered to clickValueRequested. An inline clickValueCommand() accessor replaces clickValueButton().

The QAbstractButton forward declaration then gives way to QAction. Every caller of clickValueButton(), probably in the window menu code, still needs a look and a switch to the action. A test should pin down two things. Triggering the command emits clickValueRequested exactly once. Clicking the button goes through the same path, with no double emission from a leftover clicked connection.